Today the program remembers only one set of output audio settings: the joiner's bit rate, sample rate and channel count. The cutter and the joiner each need their own remembered choice. That choice is either to keep the source's own settings or to use the settings last picked in the Setting dialog. Right now a pick made on one tab carries over to the other, and "same as source" is never remembered at all. A first start should keep the source's settings, with 128 kbit/s, 44100 Hz and two channels as the chosen values. A damaged settings file must fall back to those defaults and must not give the encoder nonsense.

Right now AppSettings has a single JoinSettings struct with bitRate, sampleRate and channels. It is read from the keys join/bitRate, join/sampleRate and join/channels. Each value goes through IntOr, which checks it against a range and uses the OutputSettings first-start default when it is out of range or not a number. The dialog's RestoreSettings copies those three values into g_outputSettings along with the MP3 preset. OnSettings writes them back after the dialog is accepted. So there is one shared global choice, and nothing records whether the user wants the source's own format kept.

I plan to replace JoinSettings with an OutputChoice struct. It gets a sameAsSource flag (default true) next to the three numbers, and it is stored per tab in a settings group of its own: "cut" for the cutter and "join" for the joiner. Keeping the joiner's group named "join" means existing bitRate, sampleRate and channels values are probably still found there. A private ReadChoice and WriteChoice pair, parameterised by group name, avoids writing the same logic twice. For that, IntOr has to take a QString key, because the key is now built from a prefix. I keep the same bounds: 8000 to 320000 for bit rate, 8000 to 48000 for sample rate, and 1 to 2 for channels. For sameAsSource I only treat an explicitly stored "false" as opting out. Anything else, including a missing key or garbage like "maybe", means keep the source's own settings, which is the safer reading of a damaged file.

The shell dialog no longer owns the settings dialog. OnSettings goes away, and RestoreSettings hands off to a RestoreOutputChoices call. Presumably each tab now applies and saves its own choice, and that wiring still needs a look in the cutter and joiner code. The header comment and the file comment at the top of the shell file need updating to match. The job monitor also has to report how each job's own output was made. A lossless cut followed by a join at chosen settings on the same engine must not report the join as lossless, and a separate test covers that.

The tests must pin down several things. A first start gives {true, 128000, 44100, 2} for both tabs. Different choices for cut and join each survive a new AppSettings object, which shows the two groups are independent. Damaged input falls back correctly: a bogus sameAsSource with bad numbers gives the full default. A cut group with sameAsSource=false and an out-of-range bitRate keeps the false flag but falls back to 128000 for the bit rate and to the defaults for the missing rates.